When the "select with no background" style is on, the selected candidate's number is drawn in white. The light window has no highlight behind it, so the number disappears there. The number should stay readable on both light and dark windows, in every layout.

In CandidateCell::applyColors, when settings->selectNoBG is set and the cell is selected, the content gets CandidateColors::noBackgroundSelection() but the number is hard-coded to Color::white(). White makes sense for the normal selected branch, which draws a highlight behind the cell. In the no-background branch, though, the window itself is behind the number, and on the light appearance white ink barely differs from it. My fix is to give the number the same colour as the text. That colour is already picked to be read with nothing behind it, so it works on the light and dark window alike. I prefer that to adding an appearance-dependent branch on `dark` just for the number.

The unit test that expected white on the no-background selection now has to expect noBackgroundSelection(). I also want a rendering test that goes through both vertical and horizontal layouts, light and dark, highlight on and off, and a couple of positions. It should check that enough pixels in the number's box stand well apart from whatever is behind the number: the highlight, or the window when there is no highlight.